When several files are tagged at once, they are scanned first and written some time later. If another program changes or replaces a file in between, the write still goes ahead, based on what was read before. Each file should instead be checked against its state at the scan, skipped when it differs, and reported as a failure. Two smaller costs should also go: rewriting a small file allocates and clears a full block-sized buffer, and the stale-temp-file cleanup rebuilds the same name prefix for every entry of a folder that may hold many thousands.

Today `Rewrite` allocates its copy buffer first, with `std::make_unique<BYTE[]>(nBlockSize)`, which value-initialises and so clears the whole block. Only after that does it `fstat` the original. `CopyRange` reads in chunks of at most `nBlockSize`. In `RemoveStaleTempFiles`, each `readdir` entry goes to `IsTempNameOf` with the plain name, and that function calls `TempPrefix(strName)` again on every call.

The main need is a way to tell whether an open file is still the one that was scanned. I'll give `CFileEx` a stamp query. On this platform it is `st_dev` and `st_ino` for identity, `st_size` for the length, and `st_mtim` folded into nanoseconds for the write time. The query calls `CheckOpen` first and throws through `ThrowErrno` if `fstat` fails. Write time alone is not enough. A file replaced by rename can carry an old mtime, and two writes can fall within the clock's resolution. Identity plus length catches most of those cases. The struct goes into the shared header with a defaulted `operator==`, and the other platform fills it from its file-information call, so callers can simply compare two stamps.

For the buffer, I move the `fstat` and the tail computation (`nOldLength`, `nTailTo`, `nTailLength`) ahead of the allocation. That way I know how much will actually be copied before I allocate. The size becomes the larger of the keep range, capped at the old length, and the tail length, clamped to between 1 and `nBlockSize`. The cap matters because `CopyRange` stops at end of file anyway, and a `nKeepLength` past the end should not inflate the buffer. The lower bound of 1 avoids a zero-sized buffer when nothing is copied. I switch to `make_unique_for_overwrite`, because every byte written out is first read into the buffer by `pread`, so clearing it only costs time. `CopyRange` then takes `nBufferSize` explicitly in place of assuming a block. I considered keeping one fixed block, but that is exactly the waste for small files. The rest of `Rewrite` after the copy stays as it is, including the length check that throws `ESTALE`.

For the temp-name check, `IsTempNameOf` takes `std::string_view` entry and prefix, and the caller computes `TempPrefix` once before the `readdir` loop. `starts_with` and `ends_with` replace the `compare` calls, and the hex-digit check stays the same. `d_name` converts to a view without building a string per entry. This needs `<string_view>`.

Elsewhere, `ScanFrameIDs` records a stamp per file, and a file it cannot stamp counts as failing to open. `WriteTagsToFiles` passes each file's stamp to `WriteTagsToFile`. That function returns a new `FILE_CHANGED` when the stamps differ or the stamp cannot be read, and the result maps to the existing read-failure message. The multi-tag dialog probably still needs a look to keep the stamps and pass them through.

Tests should pin down several things. The stamp must be stable for an untouched file and must change after an in-place write and after a replace by rename. Rewrites must give correct bytes for a tiny file, for a file larger than one block, for a keep length beyond end of file, and for an empty copy. The temp-name check must accept exact matches and reject wrong lengths, wrong suffixes and non-hex digits. Finally, a multi-file edit where one file is modified between scan and write must leave that file untouched and report the failure.